Source files include project headers by short paths such as "dvrBoard.h", "capture/..." or "log/...". Each of these only resolves against one particular include directory, so a header's real location is unclear and the build depends on a long list of search paths. Includes should name each header by its full location under the source root (cameras, core, devices), so that they resolve the same way from anywhere.

The camera implementation includes its own header as "dvrCamera.h" and its siblings as "capture/dvrCameraThread.h", "codec/dvrCodec.h", "image/dvrImage.h" and "dvrCameraSettings.h". The core utilities come in as "console/...", "log/...", "language/...", "object/...", "settings/..." and "text/...", and the board as a bare "dvrBoard.h". The headers actually live under cameras/, core/ and devices/. I'm rewriting every include to its root-relative path: cameras/ for the camera, capture, codec, image and codec-code headers, core/ for console, language, log, object, settings and text, and devices/dvrBoard.h for the board. I'm also sorting them alphabetically, which keeps the second copy of the camera-thread include that appears in both the header group and the body group.

The same rewrite has to go into the camera thread, the network and xecap cameras, the boards, the settings code, the user list and the tests, which now pull dvrCapturedLog.h from tests/support/core. The build's include paths probably need to shrink to just the source root, and that still needs a look. The compile is the test. Every translation unit should build with only the root on the path, and nothing should be left resolving through an old directory.